Every connection logged today makes the program read the whole log file into memory and write it all back out, even though only its last few lines change. A log that has grown long becomes slow and wasteful to update. Updating our own log should cost about as much as its changed end.

Right now the only way the header offers to replace a file is ReplaceFileAtomically, which takes the full new contents as a string_view. So TLogWriter::UpdateLog loads every line of the log, merges in the journal, and hands the whole rich-text file back. I want a second entry point, ReplaceFileKeepingStart. It builds the new file from the first keep bytes of an already-open source descriptor followed by the new tail bytes. It keeps the same atomic temp-file-and-rename behaviour, carries over owner and permissions, and follows symlinks. The prefix goes through a bounded buffer with pread, so a large log is never held in memory. The new file stays a fresh replacement, never an in-place append, because that is what keeps a crash from leaving a half-written log.

On the implementation side, ReplaceFileAtomically and the new function should share one internal routine that takes a fill callback. That way the stat, chown and fsync sequence stays in one place. A source shorter than keep has to fail, not produce a truncated file. The header needs cstdint for std::uint64_t. The caller has to find the cut point, the byte offset where the last block or the closing brace starts, and it should only do this for logs this program wrote itself. Any other log still gets the whole rewrite. The test should pin down that rewriting the end alone gives byte-for-byte the same file as WriteRichText(WithJournal(...)). It should cover empty logs, logs with fewer than seven lines, same-month and last-month blocks, trailing notes, and a long log with escaped characters. Foreign files must be left untouched.